The cache refresh preloads every vehicle file into the text cache, but it keys each file only by its bare file name. A file in a vehicle subfolder that shares a name with the main file or a wheel file (for example "base/auto_b.cls") can take that file's place in the cache. A later load or save then reads the wrong text. Each cached file should be kept under its own path inside the vehicle's folder, so the main file and wheel files always return their own contents.

Today the preload loop in the cache refresh walks every entry of a vehicle record. It skips the main entry and folder entries, then stores each other file through `_pak_cache_store` under `entry_file_name(name)`, which is only the last path component. `cache_key` then joins the vid and that name with a slash. So "auto_b/sub/extra.cls" lands under "extra.cls", and "auto_b/old/auto_wheel_b_front.cls" lands under the same key as the real wheel file. Depending on archive order, it probably overwrites the real wheel, or the real main file's slot in the case of a "base/auto_b.cls". `_pak_read_cls` serves from the cache first, so the wrong text then reaches loads and saves.

The test should pin down the wanted behaviour. I add two same-named subfolder files to vehicle "b". Each one is cached under its folder-relative path ("sub/extra.cls", "base/auto_b.cls", "old/auto_wheel_b_front.cls"). A bare "extra.cls" lookup is empty. `_pak_read_cls("b")` and `_pak_read_cls("b", "auto_wheel_b_front.cls")` still return the real main and wheel text. Checking through `_pak_read_cls`, and not only through cache lookups, confirms that the path callers actually use is fixed.

For the fix, I can make the key the file's path inside the vehicle's folder. For the main file and top-level wheels this path equals the bare name, so existing callers that pass "auto_x.cls" keep working unchanged. A helper that strips the vehicle folder prefix from the entry name gives that path, and entries outside the folder are skipped. I could instead drop subfolder files from the preload entirely, but then they would not be cached at all. Distinct keys keep them. Making `cache_key` build the full entry name from the vid and that path keeps it consistent with how the archive names things. I still need to check that `_pak_cache_invalidate` matches keys by the vehicle's folder prefix, since the key format changes.